The painter-backed drawing surface, used for the on-screen preview, PNG export and SVG export, misbehaves on real pictures. Font heights do not follow the usual convention: a positive height should mean the full character cell, a negative one the em size, and zero a default. Missing "Arial", "Courier New" and "Times New Roman" should fall back to metric-compatible faces. Shapes with coordinates far outside the device, huge ellipses and very large fonts render wrongly or slowly. Drawings must look the same across devices and exports, and extreme coordinates anywhere in the int range must stay correct and cheap.

Today the surface keeps one QFont in font_, along with the pen and fill settings, and passes coordinates to QPainter unchanged. It gives no meaning to positive versus negative heights, so a height that scripts mean as a whole cell is probably taken as an em size and text comes out too big. Coordinates near the ends of the int range go straight to the painter, which then spends time or loses precision on shapes that lie mostly off the device. Ellipses are left to the painter's Bezier approximation, which strays by a fraction of the radius, so a huge ellipse visibly misses its true edge. The font engine also gives wrong metrics at very large sizes.

I will compute the device rectangle once, in the painter's coordinates, by mapping the device bounds through the inverse of the combined transform. Before drawing, I widen that rectangle by a margin and by the stroke width, then cut shapes to it, so whatever is visible looks the same as it would uncut. I could turn on Qt's clipping instead, but it still takes in the full geometry and does nothing about cost or precision. Ellipses with a radius above a limit are flattened by my own code. For fonts, I turn a cell height into an em size by measuring at a reference size and then adjusting the integer em until its cell fits. Above a direct limit I draw outlines at a reference size and scale them up. Choosing a font costs more than drawing text with it, so I cache chosen fonts in a map keyed by height and name and keep a pointer to the current one. On an untransformed, non-antialiased image, a one-pixel line along an axis becomes a filled rectangle, so its pixels come out exact.

Edge cases: a non-invertible transform, where I keep the untransformed area, and a null device, which gives an empty area. A zero height uses kDefaultFontCell. The em never drops below 1. Wide strokes on flattened curves are capped.

Tests should pin down these cases. The cell height of a positive request must not exceed the request. Zero must give the default. A line or ellipse with coordinates near INT_MIN or INT_MAX must draw its visible part at the right pixels and finish fast. Large text must scale correctly. The fallback faces must resolve when the asked-for face is missing.